File restore doesn't work yet. Its last stage writes nothing and fails the whole restore at the first message. That is better than letting the server count files as restored when they never reached the disk, but it means no restore can succeed.

The restore should:
- create folders and write files into the chosen destination;
- bring back owner, permissions, times and extended attributes;
- record exactly one outcome for every item, as a done id and a running-task log entry.

A file written in several chunks must never appear half-written under its real name. Nothing outside the restore destination may be created, changed or removed.

Right now the write stage is a stub. It has a constructor taking a forward-declared `FileRestoreContext`, a `run()`, and a comment saying it fails the restore at the first message. Nothing is wrong in its logic; the writing simply was never there. So the job is to declare everything the real stage needs, and the header grows from a placeholder into the full interface of the worker.

A file arrives as chunks, so I need something that lives across them. That is a per-item object, `RestoringObject`, which keeps:
- the path as the server sent it;
- the components below the destination, left empty when the path is refused;
- an open temporary file and its Mac path;
- the bytes written so far and the expected size.

I also want it to hold the parent folder open as a descriptor, together with the identity `RestoreTarget` gives it. The simpler option is to rebuild the path string on every chunk and open it again. That lets a later chunk land somewhere other than the first one did if the folder was replaced in between. Holding the parent and checking it in `checkParent` keeps every chunk in the same folder below the destination.

I write into a temporary file and rename it into place with the last chunk. Writing straight to the final name would leave a truncated file behind on any failure. `removeTemp` cleans up after a failure. `openTemp` and `reopenTemp` split first-chunk setup from picking up again, which probably ties in with `storeResumePoint` and `FileRestoreResumeInfo` for resuming.

Each item has to end with exactly one outcome. So `setDone` lets the first call decide the error and log type, and only logs any later calls. The defaults are `RESTORE_RECORD_OK` and `LOG_PATH_RESTORE`, and `report` is where the done id and log entry go out. `checkDestination` takes whether the item is a folder and reports through `overwritten` whether something in the way was replaced, so the log can say so.

Metadata needs an order. Owner comes before permissions, because a change of owner clears setuid and setgid. Times and extended attributes come after, and `restoreMetadata` stops at the first failure and returns 0 or -1. `FileMetadata::fromItem` leaves absent keys at their defaults so that attribute is not touched: -1 for uid and gid, `kUnset` for times and mode.

Folders are a special case. Writing their children changes their times, so I stack them in `m_folders` and `restoreStackedFolders` applies them at the end, last one first. `insertRestoreMetadataFailLog` covers a metadata failure on an item that otherwise succeeded. `getParent` has to follow its stated rule exactly:
- "/" when the last "/" is the first character;
- the whole path when there is no "/";
- otherwise everything before the last "/".

Because the worker now owns open descriptors through `m_current`, it needs a destructor. The header needs the includes for `PObject`, `RestoreTarget`, the context, log types and Json. The handlers are public so tests can drive single items without a full pipeline.

Tests should pin down:
- `getParent` for "/a", "a" and "a/b/c";
- `fromItem` defaults on an empty item;
- that `restoreMetadata` keeps a setuid bit it set after changing owner;
- that `setDone` keeps the first error;
- that a multi-chunk file is absent under its name until the last chunk;
- that a failed file leaves no temporary behind;
- that stacked folders keep the restored mtime after their children are written;
- that a path that would leave the destination is refused, with nothing created outside it.